Editors and dialogs in the workbench open the user guide at a named topic, through their help topic or through links in their labels. Nothing checks that these topics really exist as anchors in the guide. When one is misspelled, or the guide section it pointed at is renamed, the guide opens at its top and the reader has to search for the section. We want the test suite to fail whenever any topic the workbench can open has no matching anchor in the guide, and to name the source file and the topic.

Today the only link between the workbench sources and the guide is the topic strings. Each editor returns a QStringLiteral from its HelpTopic(), and some labels hold rich text with escaped href attributes. The guide is HTML and marks its sections with id attributes. A broken anchor does not throw an error. The browser simply opens the document at its top. So the mismatch is invisible unless someone clicks every help link. The sensible place to catch it is a test, next to the existing desktop tests, that reads the files themselves.

My plan is to read docs/guide.html under QUILLON_SOURCE_DIR and collect every id value. Then I scan every .h and .cpp file in src/workbench with a single regular expression. It takes either the string literal on a line that mentions HelpTopic(), or the target of an escaped href. The pattern matching is crude compared with asking each editor for its topic at run time. But building every editor and dialog in a test would be heavy, and label links would not be covered that way. Text matching covers both with little code.

There are some edge cases. The editor frame's own link is literally "help" and means the current editor's topic, so it has to be skipped. A file that fails to open should be reported with its path. The regex could silently stop matching after some code reshaping, so the test also asserts that it finds more than 20 topics. Otherwise it might pass by checking nothing. Each failure names the file and the anchor. The test needs QUILLON_SOURCE_DIR defined for the test target, which the build files probably still need to provide.